The display-dependent benchmarks (the tree-rebuild one and the grid one, at least) each carry their own copy of the same wxWidgets start-up and shutdown code: a do-nothing app class, entry start, the "needs a display: run it under scripts/with-xvfb" message, and the cleanup. The copies should collapse into one shared routine. That keeps the benchmarks' behaviour and exit codes consistent and makes new display benchmarks cheap to add.

Today main in the tree-rebuild benchmark installs a BenchApp whose OnInit just returns true. It calls wxEntryStart with a one-element argv that holds only argv[0]. On failure it prints that the tool needs a display and should be run under scripts/with-xvfb, then returns 2. On success it calls CallOnInit, runs the body in a scope, then calls OnExit and wxEntryCleanup and returns 0. The grid benchmark has the same sequence word for word, apart from the program name in the message and its body not being wrapped in a separate scope. With two copies already, any fix to start-up or cleanup has to be made twice and can drift.

I'll put the sequence behind one function in a shared DisplayBench header, runOnDisplay. It takes argv[0], the benchmark's name for the error message, and a callable for the body. It returns the exit code, so main can just return its result. A lambda that captures by reference fits better than a base class or macro, because the bodies use argc, argv and local sizes. The SyntheticRun and profile setup must stay inside the lambda, so they still run only after wx is initialised. The wx/app.h and wx/init.h includes can go from the benchmark sources. The helper has to keep the 2-on-failure and 0-on-success codes and print the same message with the name filled in. A check should cover a run without a display (exit 2, message names the benchmark) and a normal run under xvfb (exit 0).